Loading XML has two weak spots. A document that declares a document type can define an entity just under the reader's per-entity limit and refer to it thousands of times, so a small file expands to gigabytes. A start tag with a huge number of attributes, say two hundred thousand, makes loading take minutes, because the reader compares each attribute name with all earlier ones. None of our files declares a document type or has more than a few attributes per element. Both kinds of document should be refused quickly, with a clear message that gives the line.

Today `parseDocument` hands the input straight to `QXmlStreamReader`. When it meets the `DTD` token, it looks at the entity declarations and throws `ExternalEntity` for any declaration with a system or public id. Otherwise it breaks and keeps reading. Deeply nested entities are caught by the reader's own limit and come back as a `Syntax` error. A single entity kept just under that limit and repeated many times passes every check and gets expanded in full. Attributes are not checked at all. The reader's duplicate-name check grows with the square of the attribute count, so by the time we see a `StartElement` with 200,000 attributes, the minutes are already spent.

For the document type, I could try to cap the total expanded size. But the reader gives me no hook into expansion, and counting references myself would mean reimplementing entity handling. It is simpler to refuse any document type: none of our documents declares one. So in the `DTD` case, after the external-entity loop, I throw a new `DocumentType` error using the reader's line and column. The loop stays first, so a declaration naming an external entity is still reported as `ExternalEntity`, which tells the user more. The bare `<!DOCTYPE r>` and an ATTLIST that only adds attribute defaults are refused as well. That is intended, since defaults would silently add attributes we never wrote.

The attributes have to be counted before the reader starts, because checking at `StartElement` comes too late. I'll add a cheap pass, `checkAttributeCounts`, called at the top of `parseDocument`. It is a template over the character type, so it works on both the UTF-8 `QByteArray` and the `QString` input (read as `char16_t`). Outside markup it only counts newlines. Comments, CDATA sections and processing instructions are skipped to their closing sequence. Any other `<!` ends the pass, because a document type is refused by the reader before any element anyway. Inside a tag it tracks single and double quotes, so a `>` or `=` inside a value doesn't count, and each `=` outside quotes counts as one attribute. Once the count passes `kMaxAttributes` (256), it throws `TooManyAttributes` with the line where the tag began. End tags hold no `=`, so running them through the same loop costs nothing.

There are edge cases in the scanner. A newline inside a tag or a skipped block still has to advance the line count, so that the reported line is right for a later element. An unterminated comment or tag just runs to the end of the input, and the reader then reports the real syntax error. Malformed markup might be miscounted, but it probably fails in the reader regardless. The limit is strictly "more than 256", so exactly 256 attributes still load.

Elsewhere, `TXmlErrorKind` needs the two new kinds, and the test's name table for printing them has to grow with it. The existing entity-expansion case should now expect `DocumentType` instead of `Syntax`, and its comment should say why.

The tests should cover several cases: one entity referenced 1,000 times, a bare document type, an ATTLIST with defaults, 200,000 attributes, and 257 attributes in a second element on line 2, to check the line number and the off-by-one. At the project-file level, they should check that a plain and a protected file carrying the repeated entity give the document-type message for line 2. They should also check that a project element with 200,000 attributes gives the attribute message for line 1, and that nothing changes on refusal.